An input method has no way to know where the text caret is in a window. When someone types with an IME into an edit box, the composition cannot be shown at the caret. The display layer should learn the caret's place in the client area, or learn that no edit box has focus. The headless test display should record what it was told, so tests can check it.

The headless display header keeps a per-window record with the present count, the cursor shape and the presented picture. It overrides setCursor, which stores the shape so tests can ask showsTextBeam. Nothing carries the caret position, so the display cannot place an IME's composition. I'm adding a virtual setTextCaret(HWND, std::optional<Rect>) to the display interface with an empty default, the same pattern setCursor uses, so displays that don't care need no change. Using an optional means "no focused edit box" is an explicit nullopt and not a sentinel rect. The rect is in logical client pixels and comes from a caret-rect helper next to the edit box painting code.

In the headless display I store the optional in the window record and override setTextCaret to update it only for windows it knows, as setCursor already does. A test helper, shownTextCaret, reports the stored rect or false. The web display shows or hides a page caret, and it also hides the caret when its shown window closes. Tests should check that focusing an edit box reports a one-pixel-wide rect at the caret. They should also check that it moves with typing and reads false once focus leaves.